The chart's mouse readout is one long line: the record number, time and value, followed by the frame's source in parentheses. Now that the readout sits beside the mouse, that line is too wide and covers the rows. The source should go on a second line. Saving the chart as PNG has two problems. The suggested file name is only the capture's name, so charts of different fields overwrite each other. The picture also copies the window as it is, readout box included, and has nothing saying what it shows. The saved picture should leave out the readout and carry a title, and the window should keep its readout.

At the moment the tests in readoutFollowsTheMouse expect the readout as one string. The record part ("#3  2016-03-17 10:15:40 UTC  %1 s") is followed by two spaces and the source in parentheses ("2016-03-17T10:15:40Z, qb50p1-pass.kss at byte 613"). In saveChartAsPng the expectations are that the suggested name is "pass.png" and that the PNG has the same size as MSChart1. Those expectations fit a readout pinned near the top left of the axis rect. They do not fit a readout that FieldChart now places in absolute pixels beside the mouse. ReadoutPlace already splits the text on '\n' and measures each line, so a two-line readout stays narrow and can stand clear of the row's point.

I'll make the readout format two lines. The first is the record, time and value. The second is the source exactly as Label5's tooltip gives it, without the parentheses. The field without a unit, "norm", follows the same pattern. The tooltip check stays as it is, because the second line of the readout should read the same as Label5's tooltip inside the qt tags.

For the PNG I want the suggested name to carry the chart's field as well as the capture's stem. In this test that gives "pass Sat Uptime.png", which probably means the stem and the field's display name joined by a space. The picture itself should be rendered without the overlay readout, with a title line above the rows. I prefer that to grabbing the widget. A plain grab would include whatever the mouse happens to be over and has no room for a title. I must not hide the readout permanently for the render, though. Whatever it does for the picture has to be undone afterwards, so the window still shows the readout.

The edge cases are mostly about proving what is and isn't in each image. I'll move the mouse to row 3 at the vertical centre of the axis rect and assert the readout is visible. I'll grab the window's plot before saving and then compare it with the PNG. I'll count exact readout-brush pixels, QColor(255, 255, 225). There should be plenty in the grab (more than 100) and none in the PNG. The title I'll check as dark pixels, with lightness under 100, in the top 14 rows. The PNG should have more than 20 and the grabbed window none, which also confirms that the window gained no title. The size check stays: the PNG matches the plot's size. After the save, the readout must still be visible.

Other parts need to follow. The save code in the form has to build the new name from the field and render a titled copy. The readout text builder in the chart has to emit the newline. A separate operator test already expects the readout to stand beside the mouse, and that depends on this two-line layout. The cancelled-dialog part of this test is unaffected.